When clipped and unclipped chains alternate over the same source, the pixelwise engine treats them as different workloads and rebuilds every worker's pinned band buffers each time. That is wasted allocation and zeroing for buffers that are the same size either way. Only the clip's span buffers differ. The pool should keep the band buffers across such alternations and only gain or lose the span buffers. Every result must stay correct: clipped pixels come out as 0, and unclipped runs leave no stale span data behind.

Today `PixelwiseKey` carries `plan.has_clip`, so a clipped and an unclipped execution with the same band bytes, band count, workers and strip rows get different keys. The pool then probably builds new contexts whenever the key changes. `init_band_context` allocates the span rows only when `span_rows > 0` and memsets the input bands and spans on the thread that builds the context. So the band buffers, the expensive part, are tied to something that only affects the span rows.

My plan is to drop `has_clip` from the key and always build contexts with no span rows. After leasing, each context is fitted to the execution: span rows are added if the plan clips and dropped if it doesn't. `add_span_rows` reports whether it actually allocated, so the caller knows whether the spans need zeroing. Zeroing moves out of construction and behind a `BufferFill` choice. With `by_worker`, each OpenMP thread zeroes its own context before its first strip: the whole input buffer if the context is fresh, only the span rows if they were just added. I think that is better than zeroing on the constructing thread, which touches every worker's pages from one thread.

One edge case is a team smaller than `workers`. The unused contexts still have to be zeroed after the parallel region, because a later execution may use them. Thread 0 records the real team size for that. The existing pool test no longer passes span rows and uses the shortened key.

A new test should check three things. Alternating calls keep the same `in_host` pointer. `spans_host` is non-null exactly on clipped calls. Every pixel matches its expected value, or 0 outside the clip. A second test should show that adding and dropping span rows leaves the band buffers in place and that zeroing clears both.